People in retail judge a day's traffic against the same weekday a year earlier and a week earlier. The reports window cannot do that today. To compare, a user works out the earlier date by hand, picks it, and builds the report again. This is slow, and a calendar year back usually lands on a different weekday, which gives a misleading comparison. From a built report, one click should build the same report a year back (the same weekday, 52 weeks earlier) or a week back, into the next free slot. A month compared a year back should be the same calendar month. A week back makes no sense for a month.

Today `ExecButtonClick` finds the first slot that is not `Built` with a small loop and builds the report from the current combo and date into it. Each built slot keeps its query, its unlinked rows, its marks and its period label in `periods_`. It does not keep the inputs it was built from. To build "the shown slot, shifted back" I need those inputs, so I will store a `ReportInputs` per slot in an optional array. `FormClose` must reset that array along with the other per-slot state. I will move the free-slot search into its own `freeSlot()` so the build button and the comparison buttons share it, with 0 meaning that all slots are full.

The shift for day-type reports is 364 days rather than a calendar year. That keeps the weekday, so a Monday is compared with a Monday. For the month report, a year back means the same calendar month a year earlier, and a week back is meaningless there. In `ChangePermission` both buttons are enabled only when something is built and nothing is busy. The week button also requires a day kind or kind 4. The open-hours checkbox also locks once anything is built, so the comparisons are made on the same basis. The shift starts from whichever slot is shown, not always slot 1, which lets a user chain the two comparisons: a year before the week before. The new buttons need room, so the bottom and slide panels grow taller.

I prefer shifting the stored inputs over reading the date edit back. The user may have changed the combo or the date since the build, and the comparison has to match what is on screen.

The test should cover these points. With the day-by-hours report set to Monday 7 December 2026, the year button starts disabled. After a build, it fills slot 2 titled 08.12.2025 with the 9 o'clock count seeded for that day. After selecting slot 1 again, the week button fills slot 3 titled 30.11.2026. The year button from slot 3 then gives 01.12.2025. After clearing, the month-by-days report leaves the week button disabled, and a year back labels December 2025 with the expected day value. No message boxes may appear.